Vortex searches over large fields are too slow. A 32768 × 32768 field with a regular lattice of vortices should finish in reasonable time, and its memory should grow with the field's width, not its height. Today the edge bookkeeping takes more memory than it needs. The 8-bit map samples are handled one at a time. Core gathering keeps re-querying the same neighbourhoods and restarts from seeds it has already absorbed. The column-major grid entry point reads each row by striding across all columns. The reported vortices, with their positions and charge signs, must stay correct.

Each edge word is a `std::uint32_t`, held in `wordsAcross` and `wordsDown` for every sample. The word only ever holds 1 plus the wrap (0..2) and `kNearBit` (4), so it fits in a byte. Using `std::uint8_t` for the buffers, for `ComplexEdgeWords`, for `CellCharges` and for both policies' `Edges` cuts that memory to a quarter. It also lets `CellCharges` work on narrow lanes. The sums in `CellCharges` are already done in `int`, so they don't change.

For the map policy, `TakeRow` and `Edges` are scalar loops over structs. I want byte-level loops under `ORVANEL_VECTOR_CLONES`, like the complex path. The take loop folds phases 240..255 down by one turn and reports whether any amplitude is 0. The edge loop normalizes the step into [-120, 120). It marks an edge close when either end has amplitude 0, which is what `HasPhase` tests, or when |d| exceeds the near bound. It passes that bound as a compile-time constant. This works only if `MapSample` is two bytes, amplitude first and phase second. I'll guard the size with a static_assert, but the field order still needs a look. The new step normalization should agree with `Steps`. It probably does, but the ±120 boundary needs checking.

In `GatherCores`, `tryFrom` calls `parts.Near` once per trial. I'll query once at `kTrials[2]`, keep squared distances, and answer the three smallest trials from that list. A trial that holds no more parts than the previous one would start `CoreFrom` from the same place, so I skip it. Seeds that already belong to a found core don't restart the search. The old rule persisted from any seed with |charge| ≥ 2, and it re-ran every first-round core with persist. Now persisting is reserved for cores that have another core of the same sign within 4 units. I find those with a sweep over centres sorted by y, which avoids a full pairwise pass. `CoreFrom` widened its look while the part count grew like a core. Counting parts is misleading in dense noise of mixed signs, so it should grow the look by net charge, matching the test in `tryFrom`.

`VortexFinder::Find` on the `ApSample` grid gathers each row with a stride of `columnStride`, and that stride touches every column per row. Columns are contiguous, so I'll read each column as a row with `copy_n` and search the field mirrored about its diagonal. Mirroring swaps x and y and reverses orientation, so each vortex maps back as {y, x, -charge}. Afterwards I sort `found_` by y, then x, then charge to give a deterministic order. Whether callers relied on the old order still needs a check. The search width becomes `lastRow + 1`, so its memory follows that dimension.

The benchmark should change with this. I'll use a sin(2πx/8192) + i·sin(2πy/8192) field, whose vortices lie 4096 samples apart, so the lattice is regular and easy to count. I'll also record elapsed seconds next to `peak_mib`.

Tests should cover several things:
- the map edge words against the old scalar definition, including phases 240..255, zero amplitudes, and steps of exactly ±120 and ±(near bound);
- a column-major grid whose vortices have known positions and signs, checking that x/y and charge come back unswapped;
- cores built from clustered pieces of one sign, which should still merge into one core;
- a seed sitting inside a found core, which should not produce a duplicate.